The call relations we record for C++ leave out calls the compiler makes implicitly. A `delete` does not record the destructor it runs. A temporary of a class with a destructor does not record that destructor at the end of the full expression. A local object does not record the destructor that runs when its scope ends. Calls into library templates also break the chain: when a standard container's member or constructor is instantiated and ends up calling one of our functions, nothing links the caller to that function. Call graphs and unused-function results are wrong as a result. Destructor calls, and calls reached through library instances, should be recorded as calls of the project's functions.

Today `call` and `construction` each write their own "C" and "X" relations. Each one resolves the place with `places_.expansion`, checks `walk.owner` and `ensureDeclared`, names the callee, writes both relations and inserts into `used_`. `call` adds a "V" flag for virtual calls and skips `used_` for self-recursion, so that it can raise `kRecursiveCall`. The `CXXDeleteExpr` case records only the allocation and reads the argument. Nothing anywhere in the walk accounts for destructors. When the direct callee is an instance of a library template, we record a call to that library function and say nothing of the project code it calls back into.

I'm adding two more call sites, destructors and library reach-through. Copying the relation-writing block a third and fourth time would be bad, so I'll pull it into a `calledAt(callee, at, flags, use, walk)` helper. It returns false when nothing is written. That lets `call` keep its recursion check: it passes `!recursive` as `use` and raises the diagnostic only when the relation was actually written and the call is recursive. The diagnostic then reads `at.file->main` from a fresh expansion. That is fine because `calledAt` already confirmed the place is valid. `construction` becomes a three-way branch: library instance, initialiser (still `use`), otherwise `calledAt`.

For destruction I'll add `destroyed(type, at, throughPointer, walk)`. It takes the base element type, so arrays count. It gets the class's destructor and either goes through the library or calls `calledAt` on the `written` form of the destructor, flagged "V" only when the object is reached through a pointer and the destructor is virtual. It returns early for static initialisers, null types, non-class types and classes without a definition. There are three places that use it. `delete` goes through a pointer with the destroyed type. `CXXBindTemporaryExpr` is the node clang wraps around temporaries that need destruction, so I walk its subexpression first and then record the destructor at the temporary's begin location. Locals with local storage whose class has a non-trivial destructor get recorded at the declaration's location, since the scope end doesn't map cleanly to one line. I've also reordered `localVariable` so that a non-static initialiser is walked before the destructor is recorded, and a static local's initialiser runs afterwards under its own `once` walk.

For library templates I considered just recording the library function itself. But those aren't project entities, and the project callbacks buried in their bodies would stay invisible. A separate `LibraryCalls` member answers `isLibraryInstance` and `reachedFrom(entry)`. `throughLibrary` writes a call, or in an initialiser a use, to the written form of each project function it reaches, at the original call site, and does nothing without an owner. The header gains the include, the member and the declarations. The class-walking code also has to visit member function templates, so their instances are written. Function template instances should be written only once, alongside the definition.

There are edge cases to watch. `getDestroyedType` on a delete of an incomplete or void pointer yields no record, so that path is guarded. `hasDefinition` is checked before `getDestructor`. A trivial destructor on a temporary never gets a `CXXBindTemporaryExpr`, so no spurious calls appear there. The local-variable path filters out trivial destructors explicitly. Recursion through a library callback won't raise `kRecursiveCall`, and it marks the callee used. That seems acceptable.

Tests should cover these cases. `delete p` on a base with a virtual destructor records a "V" call, and `delete[]` on an array records the element's destructor. A temporary `Guard()` records its destructor on that line. A local `Guard g;` records the destructor at its declaration, and a local `int` records none. A static local's initialiser doesn't attribute the destructor to the function. A `std::vector<T>` construction records a call to `T`'s constructor. A recursive function still produces the diagnostic and stays out of `used_`.